Two problems in start-up. First, automated test runs are not reproducible: the frame pacing and anything that animates by itself follow SDL's wall clock, so the same recorded run plays and looks different on fast and slow machines. Test runs need a way, chosen by an environment variable set to 1, to make every frame take one fixed step and make on-screen motion follow the frames. Network time-outs must still use real time. Second, if a save folder has been deleted, saving fails. Files left half-written by a crash during a save are never cleaned up.

Right now Initialize resets the exit status and network flag, changes to the executable's folder, and brings up RenderSys and AudioSys before creating the GUI and input singletons. Nothing checks the save folders. gPacer paces frames from gClock, and code that animates on its own probably reads SDL's ticks directly or through a shared clock. That means a test run depends on how fast the host machine is.

For fixed stepping, I read CORVELLAN_FIXED_STEP in Initialize right after the exit status and network flag are reset. I accept only the exact string "1" so that an empty or stray value does not switch the mode on. When it is on, gPacer.SetFixedStep(true) makes each frame take one fixed step. ProgramClock::SetSource gets a function that returns gPacer.GetSteppedTicks(), so motion follows frame count. When it is off, I pass nullptr so the clock falls back to SDL. The source has to be a plain function pointer, which is why I use a small free function in the anonymous namespace instead of a lambda that captures. I deliberately leave network time-outs on SDL's clock: they measure a peer that runs at its own speed, and stepped time would make them fire too early or never. Those call sites still need a look to confirm they don't go through ProgramClock. I choose the clock before anything else starts so that no subsystem caches the wrong source.

The save folders are prepared after the chdir and subsystem start-up, and before the settings are read, because reading settings presumably expects the folders to exist. If SaveFolders::MakeMissing fails, that is not fatal. I print one line and keep going, since the game can still be played without saving. Leftover temporaries are removed either way.

Tests should check several things. With the variable set to "1", two runs give identical stepped ticks per frame. Any other value, or no value, leaves SDL timing in place. A deleted save folder is recreated at start-up. A stray temporary file is removed. A folder that cannot be created produces the message but does not stop Initialize.